A finished walk and a scan read back from a file carry the same things: a root, the problems met, the repeated folders, how the scan ended, and whether some sum saturated. Today each keeps its own copy of these fields, and the imported scan copies them by hand into a view. That means code that only wants "a finished scan" has to know which of the two it holds, and the two copies can drift. I want both to hold one shared result, read the same way from either side, with the existing behaviour and tests unchanged.

Today TThreadLoader declares Root, Problems, Repeats, Ending and Saturated as plain members. The comment on Root says it is null until the walk is done, null when a stop comes before the first folder, and to be read only from the completion message onwards or after WaitFor. The TScanEnd enum lives in the loader's header. TImportedScan has its own Root, Problems, Repeats, Ending, Folders, Files, AllDrives and Saturated. Its View() fills a TScanView field by field. The node arena is a TNodeArena member of the loader, and the nodes point into it.

The need is a single type for a finished scan, which I'll call TScanResult. Both the loader and the imported scan hold one as Result. A view can then be built from a result alone, through a ViewOf(result), and ViewOf(loader) forwards to it. The arena should move into the result too. The tree's nodes and the names they point at have to live as long as whoever keeps the result, not as long as the thread object. So the loader keeps its Arena name only as a reference, *Result.Arena, which keeps its internal uses unchanged. That means Result must be declared before Arena, and it is, since Result sits in the public section above the protected one. Member order decides the order of initialisation here, so I need to keep it that way. TScanEnd moves with the result so that the result header does not depend on the loader.

I keep FileCount and FolderCount on the loader rather than in the result. They are atomics that any thread reads while the walk is still running. The result is only meant to be read once the walk has ended. Mixing the two would blur that rule. The imported scan's Folders and Files are plain counts, so in the imported scan they go under Result. StopFlag also stays on the loader, because it is a control and not an outcome.

An alternative would be to keep the fields and have the loader build a view the way TImportedScan::View() does. That keeps two copies of the same shape and adds more hand copying. A shared member removes the copying altogether. The cost is mechanical: every reader writes loader->Result.Root instead of loader->Root. In this test file that covers Root, Problems, Repeats, Ending and Saturated. The FileCount and FolderCount uses stay as they are. Describe walks from loader.Result.Root and lists loader.Result.Problems and loader.Result.Repeats. The scan-file tests change the same way through scan.Result. The reader's TopLevel, MetaValue and MakeNode read or write Scan.Result.

Edge cases need care. A stop before the first folder must still leave Result.Root null. A saturated sum must still show through ViewOf(*loader).Saturated, which the test for sums past 2^64 checks directly. An out-of-memory ending has to keep a partial tree whose sizes add up. The arena reference must be bound before anything allocates, which the declaration order ensures.

The tests need no new expectations. The same numbers must still hold when read through the result: ApparentSize 9024791438683647 for the sum of the sparse files, 18446744073709551615 for the capped sum, 999 for the stopped folder, and three problems in the tree's order. The Describe output must stay the same whatever the number of threads, and a walk saved and read back must still compare as the same scan. Passing unchanged through the new paths is what tells me the move kept the behaviour.